Today `pwm5ctl set channel=2.5` quietly rounds the value to 3. Frequencies work the same way. A script or settings file that gives a fraction for a whole-number parameter has made a mistake, and rounding hides it. Such values should be refused before anything is sent, with a clear message. With --clamp they should still be rounded the way the window rounds them.

Right now `number` rounds every parsed value with `roundedScaled`, whatever the parameter's scale. So a strict set of channel=2.5 writes 3, and ch1.frequency=1.5 writes 2. The only check in strict mode is the range. I'll add one more check after the range handling. When bounds are Strict, the scale is Scale::Whole and the parsed fraction is non-empty, it returns a new ValueError::NotWhole. `valueErrorText` reports that as "channel: 2.5 has a fraction; channel takes whole numbers". Clamp mode keeps rounding, because it already means "make it fit". I'm putting the check after the range test, so 5.5 for channel still reports OutOfRange rather than NotWhole.

This relies on trailing zeros already being stripped from `value->fraction`. That needs to hold so that "2.0", "2." and "150000.000" are accepted, which the value tests should pin down. The CLI tests should show that strict set exits 2 with the message and writes nothing, even when a valid ch1.duty comes first. They should also show that --clamp writes 3 (01 06 00 16 00 03 28 0F) and prints "channel         3". The help text needs updating too.